Compose's body files and standard input are assumed to be UTF-8. Text saved in another charset, such as Shift_JIS or Latin-1, has nowhere to say so. A stray invalid byte is either repaired silently to U+FFFD or taken as is, and standard input ignores UTF-16 byte-order marks. Compose needs `--text-charset` and `--html-charset` to read body text in a named charset. Body text or arguments that claim to be UTF-8 and are not should be refused with the offset and byte. Unknown charset names should be a usage error, and a charset that could not be applied should be reported.

Today readUtf8 has two paths. For standard input it strips a UTF-8 byte-order mark and calls setFromUtf8N on the rest, so a UTF-16 mark is not honoured and bad bytes go in unchecked. For a file it calls ReadTextFile with the charset "utf-8". That repairs ill-formed sequences into U+FFFD. So a Windows-1252 body loses every accented letter to a replacement character and no one is told. Arguments are handed to fromArg with no check at all, and a misspelled --charset is, I suspect, simply ignored.

The cure is to read text in one way. ClsFileSys already decides by byte-order mark and checks UTF-8. I'll route standard input through TextFromBytes instead of copying its mark handling, so stdin and files behave alike. Without a charset option, files go through ReadUtf8TextFile with a Utf8Problem, and standard input gets the same problem out-parameter. That refuses the text instead of repairing it. With --text-charset or --html-charset, the named charset goes to ReadTextFile or TextFromBytes and no UTF-8 problem is collected. I considered checking bytes in the tool itself, but then stdin and files would drift apart again. When a problem is found, the message gives where (the file name, or "standard input"), the byte in hex, and the offset, then "give --text-charset NAME" or the HTML option. I also set m_last to the file-system object before reading on both paths, so a failed read's log comes from there. Only on success does it go back to the email.

Arguments need the same treatment, but only where they are really UTF-8. When the ANSI code page is 65001 I run utf8check::firstInvalid over every addressing and attachment step and over --zip. optionOf names the option in the message. Elsewhere arguments are ANSI text that fromArg converts, so there is nothing to refuse. This check runs first in compose, before SetCharset or any header is applied, so a refusal leaves nothing half built.

Charset names are checked in parse for all three options: charsetToCodePage must give a code page that isConvertibleCodePage accepts and that has a preferredCharsetName. Otherwise it is a usage error naming the option. --text-charset without --text, and --html-charset without --html, are usage errors too. The singles table gains the two options. I list them before --text and --html. They can't be mistaken for them, but keeping the longer names first reads more naturally.

Beyond this file, ClsEmail now repairs ill-formed UTF-8 handed to its setters and logs where. Email2 writes text lines with CR LF and converts through mailtext. ClsEmail also exposes a charsetNotice, which run prints to standard error after a successful compose, when the email could not take the charset asked for. The help text has to document the new options, the byte-order marks recognised, and the CR LF rule.

Tests should pin down several things. Standard input with a UTF-16LE or UTF-16BE mark should read correctly. An invalid byte in --text should fail with the exact offset and byte in the message and point to --text-charset. A Shift_JIS file with --text-charset shift_jis should compose. An unknown charset name, or a charset option without its body option, should exit with status 2. An argument carrying bad bytes under a UTF-8 code page should be refused before anything is written.